The usage text that brennik prints for --help and after a usage error is out of step with what the program does. The -g messages and usage line say programmer types run 0 to 10, but the program also accepts 99, a parallel type the hardware dialog does not list. The text gives no meaning for exit status 127, which means the window program cannot be found or started. It also sends users to "the user guide (F1)", which does nothing at a terminal. The usage should name every type -g accepts, every exit status and the real path of the user guide.

Today ParseCommandLine checks -g with ValidProgrammerType: a number passes only if ValidProgrammerType returns it unchanged. The error text and the usage line still say the range is 0 to 10. The programmer type 99 passes that check, since ValidProgrammerType returns it unchanged. So a user who types -g98 sees a range that leaves out the one other value that works. UsageText also lists exit statuses 0, 1 and 2. The command-line entry point, however, returns kNoWindowProgram (127) when it cannot find brennik-window. The last pointer, "tables in the user guide (F1)", only helps someone who already has the window open.

The fix is mostly text. The bare-switch hint becomes "a programmer type 0 to 10 or 99", the range error becomes "(0 to 10, or 99)", and the -gN usage line explains that 99 is the parallel type the hardware dialog does not list. The exit-status paragraph gains 127 for a missing or unstartable window program, described as an incomplete installation. For the guide I want the real file the program opens, not a general hint. UsageText therefore takes the guide path as a parameter, and AnswerHelpOrError passes it through. I considered having UsageText look the path up itself. Passing it in keeps this file free of executable-path logic and lets the test use a fixed string. The caller already knows its own folder: the command-line main can read platform::ExecutableFolder once and reuse it for the companion-folder lookup, and the window entry point can use GuideFile(BrennikFolder()).

There are a few edge cases. The usage is printed before settings are read, so it has to stay English; the header comment should say so. The guide path goes on its own indented line so it can be copied. If the guide path comes back empty, the line is just indented blank space. That is tolerable, but I should check what GuideFile returns when the folder is unknown. The old reference to F1 moves to the end as "(in the window: Help, Contents or F1)".

Other places need updating too. The declarations in the header change signature. Both callers, the command-line main and RunBrennik, need the guide argument and the user_guide include. The test that checked only that UsageText contains "-i" must now build the text with an explicit path.

The tests should pin the new messages exactly: the bare -g message, -g11, -g-1 and -gx with the new bracket text, and a new -g98 case showing that values between 10 and 99 are still refused. A separate test should check that the usage contains the -i line, the new -gN line, the guide path on its own line, and each exit status: 0, 1, 2 and 127.